When a book is loaded or the view is cleared, the main window refreshes its labels on the change notification, and a label's repaint can paint the whole book view at once. That paint can use fonts built for the previous text. Switching between plain and rich books, or clearing, must paint correctly from the first notification.

Today loadText resets m_longestLine and hands the text to m_document.setText, then calls contentReplaced. Only there does m_fonts.setFormats(m_document.formats()) run, after forgetColumn and followed by fitRows, the scroll bars and the notifier. clear() follows the same order through m_document.clear(). Setting the document probably emits the change notification synchronously. A slot that repaints from there paints the new runs with the old format table, and a rich text's formats may not line up with a plain text's fonts.

I will build the fonts from text.formats() before moving the text into the document. The rest of the refresh keeps its order after the move. I will also make clear() simply load an empty BookText, so both paths share that ordering and contentReplaced can go from the header. I still need to confirm that setText with an empty BookText leaves the document in the same state m_document.clear() did. The test should connect to changed and call repaintNow inside the slot. It should load plain, then rich, then rich, then plain again, and finish with clear, checking that all five paints happen.